The writer tests check links another user plants in a shared folder, but not pipes, and they cannot cover writers that need the test's own threads and event loop. A download from the test's web server, or a plot saved through scripted dialogs, cannot run in a forked child. Today an ordinary user's rights exist only inside such a child. Tests need a sticky, world-writable folder like /tmp and a pipe in it owned by another user. They also need a way for the whole test process to act as an ordinary user for a while and then become root again.

Today the helpers offer `asOrdinaryUser`, which forks and, when run as root, drops the child to "nobody" (65534). They also offer `ordinaryUserFolder`, `otherUserId()` and a root-only ability to give files away. That suits a writer that runs as one plain call. It does not suit a writer that depends on threads or a running event loop, because a forked child has only the thread that called fork. A download served by the test's own web server therefore cannot finish inside the child. The plot test is similar: its dialog answers are queued in `script` and checked afterwards, so `fileSave` probably has to run in the test's own process. Those writers need the rights dropped in place.

I'll add a scoped guard, `OrdinaryUserHere`. As root it saves the supplementary groups and the effective group, then clears the groups, sets the effective gid to 65534 and then the effective uid to 65534. The order matters, because `setgroups` and the gid change need root's effective rights, so the uid goes last. I use `setresuid`/`setresgid` and change only the effective ids, leaving the saved uid at 0 so the destructor can raise it again. Restoring runs in reverse: uid first, then gid and groups. A plain `setuid` would drop root for good, which is why I avoid it. I'm relying on the process-wide semantics of these calls so that every thread is affected, which the download case needs.

The edge cases are these. When the test is not root, the guard does nothing, and `ok()` reports true, since `group_` stays at its -1 marker. `getgroups` can return -1, so both sizes are clamped to zero. If any drop step fails, `ok()` turns false so the test can fail instead of quietly writing as root. The destructor still tries to restore, because `group_` was already recorded. If restoring fails, I abort, since a test that has lost root's rights cannot go on. Files created while the guard lives belong to nobody, which the comment should say. Copying is deleted.

Alongside the guard I add `sharedFolder`, a temp dir with mode 01777, and `plantPipe`, which makes a fifo with mode 0622 and hands it to `otherUserId()`. That is root-only, so callers check `canGiveFilesAway()` first. I update the header comment to describe the new way of running as an ordinary user. Vectors, `std::max` and `std::abort` need their includes.

The tests that use this should pin down two things. A pipe another user planted in a shared folder must receive nothing, with the error naming another user's link, pipe or device in a shared folder. A read-only file of the user's own, written under the guard, must be refused with EACCES's system text and left unchanged. In both cases the document must stay unsaved.